Word-timed captions currently highlight only the word being spoken. The highlight fades in on a word's start and fades out when the next word begins. For karaoke-style captions, users want sung words to keep their highlight until the caption leaves the screen, so the line fills up as it is sung. This should be an opt-in caption style setting, written in the caption style JSON as "stayLit". The default should keep today's behaviour of moving the highlight along with each word.

In PlaceCaption, a word without a word effect gets a highlighted copy whose PATH_FADE keys run 0 until half a frame before the word starts, then 1 at the start. If the word ends before the caption's exit (we < outStart), it fades back to 0 at we and stays 0 to the end of the title. That fade-out is what makes the highlight move on. For karaoke I only need to skip it. When stayLit is set, the copy holds 1 until the exit effect takes over, the same way the last word already behaves. I would rather not build a separate schedule for this, because the existing branch already covers that case.

The setting needs a bool on CaptionStyle that defaults to false. ReadCaptionStyle has to read it from JSON, and "stayLit" has to be added to the RequireObject list, or unknown-member checking would reject it. Words that use the word effect schedule stay as they are. The option only affects the plain highlight path.

The test should pin down both settings. I'll use a single WebVTT cue from 0 to 4 s with words timed at 0, 1 and 2 s, and set the highlight equal to the text style. After loading the title there should be six strings, and the first word's highlighted copy should be string 1. At title time 0.75 (3 s, while "three" is sung), the key frame in force should have PathProgress 1 with stayLit and 0 without. That is measured by walking the key frames up to that time.